The upload progress screen builds a separate widget for every file row in both the waiting and failed lists. With thousands of files, reloading those lists is slow. The lists should refresh within a frame and keep the current look: name on the left, grey size on the right.

Right now VRDUploadFieldCell is a QWidget. It holds two QLabels, the name and the size, in an QHBoxLayout with 15px side margins. The controller probably creates one of these for every row of a QListWidget. Creating a widget, a layout and two styled labels per file is what makes a reload of thousands of entries slow. Tuning the widgets would not remove that cost, so I'm turning the cell into a QStyledItemDelegate over a model. The failed list then draws rows on demand instead of owning them.

The delegate takes a QObject parent, and the label accessors go away. Its paint saves the painter, calls the shared paintUploadRowTexts that the progress cell also uses, and restores. The name and size come from the model's display role and SizeTextRole. The controller moves to a QListView with the model, and anything that touched labelFileName or labelFileSize has to change too. A test should check that the row text matches the model and that a long name is elided without overlapping the size.